The UI hook layer has no way to show a message with an arbitrary button set plus one extra custom button. The nesting flow also has no way to reach its position-selection dialog or its "NESTING" fine-tune dialog. The pattern-rotation hook is no longer wanted. Core code should be able to request these interactions and still behave sensibly when no shell has installed a handler.

Today the wrappers in this file forward to `uiHooks` members and fall back when a member is unset. `UiShowMessage` takes a button set, and `UiShowMessageSpecial` takes one extra button with its response but no button set. Nothing combines the two. The nesting steps need Yes, No and Cancel plus an extra answer, so I am adding `showMessagePlus` to `UiHooks` along with a `UiShowMessagePlus` wrapper. When unset, it prints the text to stderr the way the other message fallbacks do and returns `AffirmativeResponse(buttons)`. That gives Yes for Yes/No and keeps headless runs moving forward. I am also adding `selectPosition`, which does nothing when unset, and `nestFineTune`, which returns `RESPONSE_OK` when unset. Their comments say which dialogs they stand for.

`UiRotatePattern` and its `rotatePattern` hook go away, together with the `Pattern` forward declaration in the header. Any remaining callers have to be found and changed. Probably the rotation now happens in core code, which still needs a look. Tests should pin the unset fallbacks: Yes from the plus message for a Yes/No set, OK from the fine-tune wrapper, and an immediate return from position select. They should also check that installed hooks receive the extra button text and response unchanged.